In the data tab, the four action buttons (open, mail, share, delete) sit in a single row, and with all four the row is too wide for the drawer. The open button should sit on its own row above the other three, so that everything fits and stays evenly spaced.

Right now DataTab puts m_open, m_mail, m_share and m_delete into one horizontal layout, buttons. It adds a stretch of 1 before each button and one more after the last, so the space around them is equal. Four buttons across do not fit the drawer's width. I could shrink the buttons or drop their labels, but that makes them harder to hit and read. Moving the least related action, OPEN, to its own row is simpler. The other three then keep the same even spacing without any size changes.

So I take m_open out of the loop and build a new openRow, a QHBoxLayout with zero margins. I centre the button in it with a stretch on each side and add openRow to column just before buttons. The object names are set already, so lookups by name still work. A test should check that the open button is no longer in the same layout row as the other three and that the three remain evenly spaced. It should also check that the open row sits directly above them.